The updater tests repeat themselves. Every version-reply test spells out the same JSON wrapper by hand, and the "good package then a failing one" install checks are written out separately each time, with slightly different assertions. The case where a script targets a folder instead of a file is tucked inside the commit test, so nothing confirms that this failure rolls back cleanly on its own. I want each install failure checked the same way: the program folder matches its earlier snapshot after rollback, and no install journal is left behind. The reply tests should also be shorter to read.

Today two version-reply tests each build a reply lambda that writes out the whole envelope inline: success true, versionnum "2", and a data array wrapped around the entries under test. The only part that differs between them is what goes inside the array, yet the concatenation is split across string literals, which hides that. I'll add a small helper in the anonymous namespace that takes the entries text and returns the complete reply. Both lambdas then pass only their entry objects. The optional-size-and-digest test passes one entry with extra fields appended. The names test passes two entries, the second with the name under test. The bytes the parser receives are identical, so these tests keep checking exactly what they did.

The install fixture test covering a good package followed by a broken or incomplete one has three blocks that follow the same pattern. Each creates a CCMInstallTransaction on the update folder, asserts InstallGoodPackage, expects Install of a second script and zip to fail, rolls back, and compares against m_before. The blocks have drifted apart. Only the last checks that install.journal is gone. The last two check that a .trvnew draft doesn't exist before rollback. One wraps its transaction in braces and the last doesn't. I'd rather have one fixture method that takes the script and the ZipBuilder and runs the whole sequence: good package, failing install, rollback, snapshot equal to m_before, no journal. Every case then gets the same end-state guarantee.

This drops the per-case checks that a draft file is absent before rollback. I'm accepting that. The contract that matters is the folder state after rollback, and the snapshot comparison covers any stray .trvnew left in the program folder. The only thing lost is the claim that no draft was ever written, which is stricter than the rollback behaviour this test is about. The damaged-CRC member spec still has to be built before the call, so it stays as a local ZipEntrySpec. I'll pass the ZipBuilder by value so the temporaries from the chained Add calls can go straight in.

The folder-where-a-file-should-go case currently sits in the commit test. An Install targeting "sub" is expected to fail in the same transaction that later has sub\more\deep.txt.trvnew deleted so that Commit fails partway. That mixes two concerns, and the folder case never gets its own rollback check. I'll move it into the failing-install test as a third call to the helper, with o.txt targeting sub. Its failure then gets the same snapshot and journal assertions as the others.

Removing it from the commit test changes that test's setup. The transaction now holds only the good package before the draft is deleted and Commit is expected to fail. The part of the comment saying a folder is never replaced goes, since that claim now lives with the install-failure cases. I should check that the rest of the commit test still holds without the extra failed Install, for example that keep.txt reads "new keep" afterwards. That earlier Install was expected to fail, so it probably contributed no drafts, but I'll confirm.

The tests should pin down three things. Each of the three failing packages (bad checksum, missing source, folder target) fails to install after a good one. Rollback restores the exact prior snapshot in every case. No journal remains afterwards. The reply tests should keep asserting on the same JSON they did before.